Some brace-initialised arrays in the game-key tests are hand-aligned in a layout the project's automatic formatter does not produce. The expected inventory list runs past the line limit, and the arrow-key case table packs two cases per line with irregular padding. Running the formatter over the tree therefore rewrites this file and hides real changes in review noise. The file should match formatter output exactly, with no change in test behaviour.

In the cheat test, the `expected` array of ten inventory slots sits on one line that goes past the column limit. In the arrow-key test, the `cases` table pairs two `Case` entries per line and pads them by hand so the columns roughly line up. A formatter pass breaks both of these, which is probably why the same kind of cleanup is happening across the other test and source files: enum lists, flag arrays, long conditionals and long initialiser rows. I'll apply the formatter's own output rather than tidy things by hand, so the next run is a no-op. For `expected`, that means two rows with column-aligned padding, the names first and the empty slots after. For `cases`, since the entries contain nested braces and calls, the formatter wants one case per line.

This is layout only. The order and values in both arrays, the loop over ten slots and the `Turn` values for each key all stay exactly as they are. I must keep the four control characters 0x1c to 0x1f and the empty, "x", "8" and "=" keys unchanged. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check on this file is the real confirmation.